Every change run as a write unit is committed while keeping the transaction context alive. The connection therefore holds its snapshot from one change to the next, and the engine cannot clean up the row versions that those changes replace. Commands that rewrite a field's rows, such as a recalculation or a draw, then write pages several times over and wait on each forced write. After a successful unit, the old snapshot should be released. Other connections must still see the change, and later plain retaining commits must keep working.

Right now `runWriteUnit` sets a savepoint, runs the steps, releases the savepoint and then calls `dm.commitRetaining`. Retaining keeps the same transaction context. A connection that only ever commits that way keeps its oldest snapshot pinned, and every replaced version stays around. I will switch the success path to `dm.commitRenewing`, which commits and starts a fresh transaction. I am not making the retaining commit itself renew everywhere, because other callers rely on it and the existing test already checks that retaining keeps the connection writable. The failure path stays as it is: roll back to the savepoint, with the first failure being the one reported. I will also rewrite the header comment so it explains why the unit renews.

The test goes in the Commits fixture. It records `currentTransaction()`, then does two rename plus `commitRetaining` rounds so the snapshot really is held. Next it runs a unit that renames to "Dot". It asserts that `oldestSnapshot()` has moved past the recorded transaction and that another connection sees "Dot". After that, a plain rename plus `commitRetaining` must still work and be visible, which shows the renewed transaction is usable. The new test includes WriteUnit.h. Separately, the benchmark gains a pages-written figure read from the monitoring I/O stats, so the effect on rewriting commands can be watched there.